The launch check says an application "starts" or "starts with warnings" even when a class that the start needs sits only where the check could not look. In that case the verdict should instead say that it cannot tell, both in the printed verdict line and in the exit status, so that scripts and users are not falsely reassured.

Right now LaunchReport::ExitStatus returns 2 for any error, 1 for any warning and 0 otherwise. VerdictValue turns 0 and 1 into "starts" and "starts-with-warnings", and anything else into "does-not-start". Verdict builds its sentence from the error and warning counts. A ClassNotChecked finding is probably a warning, so it only drops the verdict to "starts with warnings", which claims more than the check knows. I want a fourth outcome, checked after errors, because an error already settles that the application will not start. It should fire whenever a ClassNotChecked finding is present.

I'm naming the statuses as constants on LaunchReport, using 6 for "cannot tell". That way the switch in VerdictValue and the early return in Verdict can both refer to them, instead of magic numbers drifting apart. In Verdict the cannot-tell branch comes first. That is safe because ExitStatus only returns it when there are no errors, so only the warning count goes in the sentence. Tests should cover three cases: an error plus a ClassNotChecked finding still gives "does-not-start"/2; ClassNotChecked alone gives "cannot-tell"/6 and the new sentence; plain warnings still give 1. Documentation of the exit codes probably needs updating too.